Message boxes and the help window look different depending on which window opened them, because each window applies its own styling and the opened windows inherit it. Every window should share one consistent look, so that a message box or the help window appears the same whichever window raised it.

Right now the TApplication constructor only forwards to QApplication and sets no styling. Each window sets its own look. TAbout gives its labels white text on a transparent background and gives the links their colours. The main form styles its central widget, and TRanking appends stylesheet text for the comment font. Child dialogs such as message boxes probably pick up whatever sheet their parent window carries, so their appearance depends on the opener. I want one application-wide style sheet. I will read it from a resource in the TApplication constructor and install it with setStyleSheet. If the resource fails to open, the app keeps Qt's default look instead of failing. The resource file is assumed to be named `:/bartendam.qss`.

The per-window sheets then have to move into that file, and the rules must be keyed on object names so they still reach the right widgets. This covers the About labels and link colours, the main form's black background, and the ranking comment font, which becomes a plain setFont call. A test should confirm that a message box raised from two different windows shows identical styling. It should also check that link labels keep their colours and that keyboard focus order stays as before, which is what FocusWalk exists to check.